The scenario language server shows diagnostics but does nothing more with them. When a warning already knows the correct text, such as a misspelt keyword with a "did you mean", a text that needs double quotes, or a speed that is out of range, the editor offers no quick fix, so the user has to retype it by hand. There is also no way to jump from a train-service item to the line-description lines that built its cell, or back again. The server should offer quick fixes for these diagnostics and support go-to-definition between the two files.

Today the language server handles completion, signature help and document symbols. After a check it publishes diagnostics by building each protocol Diagnostic inline in CheckPending, copying range, severity, code, message and the related places with their URIs. It does not advertise a code action provider or a definition provider, so editors never ask for either. On the server side, SourceDiagnostic is gaining a list of fixes, and the check keeps the last diagnostics it showed per open file. FixableIn returns the fixable diagnostics that touch a range, and RelatedLines maps a position to its partner places. The protocol layer just has to expose these.

A code action has to carry the diagnostic it fixes in the same protocol form that publishDiagnostics sends. That means the conversion currently written inside CheckPending is needed in two places. Rather than copy it, I am moving it into a small ToProtocol helper next to PathOfDocument and calling it from both. Publishing stays the same, and the codeAction reply attaches exactly what the client already holds, so clients that match diagnostics by value still pair them. I am advertising codeActionProvider with the "quickfix" kind and definitionProvider as true in Capabilities.

For textDocument/codeAction I read the URI and range from the params and ask FixableIn for the open path. Each fix of each diagnostic becomes its own action. The action has the fix's title, a single edit on the request's URI, and the diagnostic. I mark it preferred only when that diagnostic has exactly one fix, so an editor's "apply preferred fix" never picks between alternatives. I reuse the request's URI rather than rebuilding it from the path, so the edit targets exactly the document the client named. If nothing is fixable in the range, the reply is an empty array, not null. textDocument/definition parses the position params, turns each related place into a Location with UriOfPath, and also replies with an array, which may be empty.

Tests should pin down the following for each fix kind: a request at the diagnostic yields exactly one action, with kind "quickfix", the expected title, the diagnostic's code, and an edit with the exact range and new text. Applying that edit should clear the file's diagnostics, and a range elsewhere should get no actions. Definition needs its own check in both directions, from a train-service item to its line-description lines and from those lines back to the items.